The audition tracker builds its four tab lists (submissions, auditions, bookings, releases) by copying whole role records out of the game's audition list on every refresh. A role can sit in more than one of those lists, so the same record gets copied more than once. Rows and selection then work off those snapshots instead of the game's own records. I want the tracker lists to refer to roles in the game's list, not hold copies of them. The screen should still show the same rows in the same per-tab order, and opening a row should still select the right film. If the game's list changes between a refresh and a redraw, the screen must not crash.

Today `refreshAuditionLists` walks `allAuditionList` and pushes copies of each acted role into the stage lists. It then sorts the list for the current tab: submissions by `filmId` descending, and the others through `orderAroundNow`, which partitions upcoming from past by a week accessor. The controller wraps `currentList()` in a `RecordList<Audition, ActiveAuditionTableViewCell>`, fills each cell from the copied record, and `openSelectedAudition` reads `filmId` straight off `list[row]`. Every refresh therefore duplicates the records, and nothing ties a row back to the game's own entry.

I'll make the lists hold indices into `allAuditionList`, as `std::size_t`. The refresh loop pushes the index, and the sort comparators and `orderAroundNow` look up `all[position]` to get the week or `filmId`, so the ordering rules stay the same. Pointers would be lighter to dereference, but they dangle as soon as the game's vector reallocates. Keeping `filmId` and searching for it on each row would be a linear scan per cell. An index is cheap and can be bounds-checked.

That check matters because the lists are built at one moment and read later. If the game's list shrinks in between, an index can fall past its end. In the controller, a new `roleAt(position)` returns a static blank `Audition` when the position is out of range, so the cell renders empty instead of reading out of bounds. `openSelectedAudition` keeps its row check and adds a check on the position before it sets `selectedAuditionId`, returning without the segue if it fails.

Other pieces have to follow. The header needs the new `RecordList<std::size_t, ...>` member and the `currentList()` signature. The `AuditionTrackerLists` field types probably live alongside `listForTab`, and I still need to check that. The test helpers (`ids`, `listed`) must map positions back through the full list with `.at()`, so a bad index fails loudly. The tests should pin down the per-tab order, that each role lands in its stage list, and that `listForTab` still returns the releases list for a tab past the last.